The screen check misses a right-aligned text in a table row that slides under the reorder handle or delete control when the table goes into edit mode. Those edit-mode controls are drawn as plain views, not as controls, so the check never compares them with the text, and the row looks clean. The check should report a text that a control drawn after it covers, and it should treat the controls of a row's edit mode as controls. This should be its own kind of finding, separate from a plain overlap, because here the text is the thing that gets hidden.

Right now `itemsOf` collects a node as an item only when it is a `ScrollView` or a `platform::ui::Control`. `findOverlaps` then takes each pair in one layer that is not related and whose shown rects intersect, and reports an `overlap` with the later-drawn item as the one lying on the other. A table cell's edit controls, the delete control and the reorder handle, are plain `View`s that sit in the cell outside its content view. Because they are not `Control`s, they never become items. In edit mode a row's content moves right by `editingControlWidth`, so a right-aligned label ends up under the handle, and nothing is reported.

I need two things. First, the cell's edit controls have to count as controls. The cell should expose them, so I am adding `TableViewCell::editingControls()`, which returns the delete and reorder views created so far. A helper `touchedAsControl` then treats a view as a control if it is a `Control`, or if its superview is a `TableViewCell` whose edit controls include that very view. Matching by pointer identity is stricter than treating every subview of a cell as a control, which would pull in the content view and swamp the check. Scroll views keep priority, so a view that is a scroll view is never marked as a control. Controls that exist but are hidden are still listed. I am assuming hidden views are already left out of the nodes, but that needs a look. If they are not, a hidden handle could produce false findings when the table is out of edit mode.

Second, the finding should say who is hidden. In `findOverlaps`, when the earlier item `a` is text and the later item `b` is a control, I report `underControl` with the text as `item` and the control as `other`. Every other pair keeps the old `overlap` behaviour, so a text drawn over a control still lies on it. I am keeping the existing dedup by view pair and the existing skip for related views. The item needs an `isControl` flag next to `isText` and `isScroll`.

Outside this file, `FindingKind` gains `underControl`, and `description()` needs a case for it: "under a control: X runs under Y". The header comment on the finding kinds and on `other` should describe the new kind. Any switch over `FindingKind` elsewhere, such as the known-findings matching, probably needs a look too.

The test should build a table with a single movable row whose right-aligned label nearly fills the content width. Out of edit mode there should be no findings. In edit mode there should be exactly one "under a control" finding, against the reorder handle. With a separate text laid over the table after the row, the same pairing should still give "under a control", plus a plain "overlap" for the text drawn on top. That last case shows that drawing order decides which of the two kinds a pair gets.